Saving the printed sheets as PDF does not go through the same file-writing path as the PNG, SVG and table exports. Those exports now share one way of producing a finished file: a temporary file in the target folder that is put in place only when the whole file is written. The PDF export should do the same. A failed or interrupted export must never leave a half-written PDF at the chosen path. Success, failure and stray temporary files should behave the same way no matter which format the user picks.

Today writeSheetsPdf opens a QSaveFile on the target path and hands it to a QPdfWriter. It calls cancelWriting when the painter cannot begin or end, and commits at the end. QSaveFile already avoids leaving partial output, but it is a separate mechanism with its own naming, temporary permissions and placement rules. The other exports are moving onto writeWholeFile: PNG via image.save, SVG via an ofstream, and tables in place of their old ".part" rename. If the PDF stays on QSaveFile, it is the one format that behaves differently, and I would rather have a single place that decides how a finished file lands.

So I wrap the PDF drawing in a lambda that gets the temporary path. It opens a plain QFile with WriteOnly | Truncate; writeWholeFile has already created that file with mkstemp, so the writer does not need to create it. It then sets up the QPdfWriter with the same layout, 1200 resolution, creator and title as today, and paints. It returns false if the painter fails to begin or end. After the writer and painter scopes close, I close the file and check file.error(), so a late write error still counts as a failure. Any non-Written status becomes the error "cannot write <path>". This drops the errorString detail that QSaveFile gave, which is an accepted loss to match the other exporters. I pass no options, so how an existing file at the path is treated follows whatever writeWholeFile does by default. That is worth a look against the old QSaveFile behaviour, which simply replaced the file.

A test should check three things. After a painter or write failure, the target path is untouched and no ".corvane-" file is left in the folder. A successful write produces a complete PDF at the path. Its permissions follow the process umask.